The headers under xslt/processor sit in one flat directory, and output handling, extension support and the core processing services are hard to tell apart. They should be grouped into subdirectories by role, and every consumer, including this fuzz harness, must keep building.

This fuzz source pulls in BasicOutputHandler, BasicXsltImplementation, ExtensionHandler and Processor directly from xslt/processor. Once those headers move into role-based subfolders, the old include paths stop resolving and the harness no longer compiles. BasicOutputHandler belongs to output. ExtensionHandler belongs to extensions. BasicXsltImplementation and Processor belong to services. I rewrite each include to its new path rather than leave forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale references, and the point is to make the grouping visible. I also sort the block alphabetically, and that moves core/String.h ahead of core/StringStream.h.

Many other files include these same headers: tests, benches, extension packages, compiler instructions and other fuzzers. They all need the same treatment, and so does the build's header list. I should grep the project for any remaining "xslt/processor/" include that lacks a subfolder. The real check is a full build of every target, fuzzers included, because a missed path shows up only as a compile error.